System failures from the file layer come back only as error text, so callers cannot tell "name already taken" or "entry missing" from other errors without ad-hoc flags or matching on text. Failures should carry a kind alongside the text, consistently on POSIX and Windows.

Right now the POSIX `failed(int code)` builds `Result<void>::failure(error_text(code))`, and that text is the only thing a caller gets. `create_new_file` works around this with its own `already_exists` flag checked against EEXIST. `list_folder` reports trouble through a string field on `FolderListing`. Both are one-off patches for the same missing piece. I want one path from a system code to a failure that carries both the text and a kind. The kind splits out a taken name (EEXIST) and a missing entry (ENOENT), and everything else falls into other. The Windows side gets the same treatment with its own codes. I'll route `failed` through that shared path and define the POSIX `error_kind` next to `error_text`.

Callers also change. `create_new_file` and `list_folder` should return Results, and the other call sites of `error_text` should move over too. I'll check those call sites for any failure still made from bare text. Tests should check that EEXIST and ENOENT map to their kinds and unrelated codes map to other. They should also check that the text format " (os error N)" is unchanged.